Several source files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped calls and lambdas are broken in inconsistent places, and some include lists are out of order. The code should be reformatted so it matches the configured style consistently. Behaviour must stay exactly the same, so that later diffs stay small and reviews deal only with real changes.

In the media metadata reader, `readImage` and `readVideo` build `RLError` values through `makePhotoLibraryError` with calls laid out by hand. In `readImage`'s catch block, the arguments are aligned under the opening parenthesis, and the message line runs wider than the rest of the project's wrapped code. In `readVideo`, the failure path after `avformat_open_input` and the `else if (error)` branch after `avformat_find_stream_info` each put the whole assignment on one over-long line. I want the line breaks a formatter would choose at the column limit. For `readImage` that means breaking after the opening parenthesis and indenting the arguments. For the two `readVideo` sites, the assignment breaks after `=` and the call moves to the next line.

Formatting only. The error codes, the `QStringLiteral` message texts with their `%1`/`%2` placeholders, and the `path` argument stay exactly as they are. I won't touch any other logic while I'm in these functions, so the change stays trivially reviewable. The same pass likely touches other files too: constructors, `prepare` calls, lambdas, and include order. No new tests are needed. The existing build and test suite passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.